Every run sweeps all of its cells in one process, month after month, so a large basin can use only the cores of one machine. I want the month loop to work when several cooperating processes each route part of the cells, while the outcome stays what a single process gives today. Result files, restart states and the clean-up of leftover temporaries should happen once, not once per process. A bad forcing file should stop every process with the same message. A plain single-process run should behave exactly as it does now.

Today `simulateMonths` does everything in one straight line. It checks the level order, requires the output directory, removes leftover temporaries, builds the `LevelIndex`, sets up the writer and `RestartStates`, and prints the start banner. It then initialises the forcing cells and asks the restart states whether this run continues an earlier one. Each month it reads the forcing grid, attaches forcing cells in the first month of a fresh run, refuses non-finite runoff, sweeps every level of `levels`, and writes the month and the restart save. None of this knows that another process might hold part of the work, so two processes would each delete temporaries, each write results, and each sweep everything.

I keep the existing signature and have it forward to a new overload that takes a `CellShare&`, passing one that stands for a process on its own. The single-process caller does not change. The overload splits the work into two kinds. Steps that must come out the same everywhere go inside `share.agree`: the checks, building the index, the banner, initialising forcing, the continuation decision, each month's read/attach/non-finite check, and the write. Wrapping them this way should probably keep the processes in step and let a failure in one reach all of them. Only the process where `share.writes()` holds removes temporaries, writes the month and saves the restart.

The sweep itself runs over `mine`, a subset of the full index. `share.sweptHere(levels, p)` gives a per-cell mask, and `subsetOf` keeps only those cells, in the same levels and order, dropping empty spans. Progress then reports `shareDoneAfter(mine, level)`. After the sweep, `share.collectMonth(levels, dayMonth[month - 1], p.spaceSteps)` brings the month's results together before anything is written. I deliberately leave the non-finite check on `forcingCellsInUse(levels)` rather than `mine`. That way every process scans every cell of the run in the same order and finds the same first fault.

Some mechanical points follow. `RestartStates` used to be a const local; now it is built inside a lambda, so it becomes a `std::unique_ptr` and needs `<memory>`. `continued` becomes a plain bool set inside the agreed block. `levels` is default-constructed first and filled inside it. `monthCount(p)` is called once for the banner and again for the loop bound, which costs nothing.

Several edge cases need a look rather than an assumption. A process may receive no cells at all. `subsetOf` still gives it every level, but with no spans, and I have to check that `shareDoneAfter` copes with an empty index instead of dividing by zero. Also, a level's sweep reads upstream results from lower levels, while collection only happens at month end. So `sweptHere` presumably has to keep each process's cells closed upstream, for example whole basins. I need to confirm that in the share code rather than trust it. The caller in main also moves to a prepared-case setup and `progressModeOf`, and the lateral-runoff message becomes a warning. Those are separate from this loop.

Tests should pin several things. A single-process run must give output byte-identical to the current behaviour. A split run over two or more processes must produce the same result and restart files as one process. Only one process may write or remove temporaries. A non-finite forcing value must stop every process with the same message naming the same file. A process that owns no cells must still finish the month cleanly.